The codec benchmark can already run the raw path and the graph in turn, but it has no way to show what putting a Queue between the encoder and the decoder does to throughput. Measured one after the other, load drift on the machine would swamp a difference of a few percent. I want each size to also run the plain graph and the queued graph alternately, over the usual number of rounds. It should report the best and median frame-rate ratios as counters, and print a summary line at the end with the best frames per second and processor time per frame for both graphs.

The file already has a paired benchmark, BM_Paired, for each entry in kSizes. It alternates the raw path and the graph kRounds times and keeps an InTurnFigures accumulator. It exposes BestRatio, MedianRatio and CpuRatio as counters and stores the figures so that main can print a summary after RunBenchmarks. CodecGraph takes a size and a boolean that, judging by the need here, chooses whether a Queue sits between encoder and decoder. RunGraph fills a Tally with frames, wall and cpu. So everything needed to compare the graph with and without a queue already exists. Nothing wires it together in an interleaved way, and separate back-to-back runs would mix the queue's effect with changes in machine load over time.

I'll add BM_QueueInTurn, modelled on the raw/graph pair. It checks RegisterPluginsOrSkip, builds both graphs up front and skips with an error if either fails to build. Inside the single iteration it loops kRounds times, running the plain graph and then the queued one, and feeds both tallies into one InTurnFigures through Add. If either run fails to code and render every picture, it skips with an error right away, so a partial result never gets recorded. At the end it stores the figures in a global map keyed by size index and sets vs_no_queue_best and vs_no_queue_median. I leave out a CPU-ratio counter because the point is throughput. The printed line still gives both best processor times per frame, so the cost stays visible. I considered putting a flag on BM_Paired instead, but that benchmark compares raw against graph, and its counter names and summary line say so. A separate function keeps each report clear.

Registration goes next to the paired one in the per-size loop. It uses the key prefix with "graph_and_queue_in_turn", Iterations(1), milliseconds and real time, because all the rounds happen inside that one iteration. In main I add a loop over g_queueInTurn that prints the size, the round count, the best frames/s without and with the queue, the best and median ratios, and the two best CPU ms values. It goes after the raw/graph lines and before load.Print(). Because a skipped size never reaches the map, it simply gets no summary line.

To verify, I'd run a single size. The check is that both counters appear, that the summary line's ratio equals bestFps[1]/bestFps[0] under whatever convention InTurnFigures uses (that still needs a look), and that a graph which fails to build skips cleanly without printing anything.